Each benchmark in the platform and board suites carries its own copy of the process-CPU-time helper, and the board benchmarks each build the same real-clock world by hand. These copies should be shared, so that the way CPU cost is measured is defined once and cannot drift between benchmarks.

Today this platform benchmark defines its own processCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and that is why it includes ctime. The booking-window benchmark and the wheel benchmark carry the same function byte for byte. Those two also each build a Mondo struct by hand from QtEventLoop, FakePlatform, FilePictureLoader, Platform and AppContext. I am moving the helper into a shared header, tempo_cpu.h, in namespace zolmera::bench. The board benchmarks pull their world from a shared mondo.h with bench::TabelloneReale.

In this file I include the new header, drop ctime, and bring the name in with a using-declaration inside the anonymous namespace. That keeps every existing call site unchanged. The shared version has to keep the same clock and the same units, or the 2%-of-one-core goals change meaning. I should check that mondo.h probably includes tempo_cpu.h or that the board files include it, because they name bench::processCpuSeconds. A good check is that the benchmarks build and report the same cpu_percent counters as before.